In the print dialog, the groups the user ticks are turned into text names and then parsed back into groups when the sheet is built. That conversion is fragile: it relies on the name format and dereferences a lookup that may find nothing. The sheet should print exactly the groups that were listed and ticked. Building a sheet with many groups should also not be needlessly slow.

Right now `PrintWindow` stores each group's `SheetGroupName` in the item's `Qt::UserRole` data. `choice()` then reads that string back, replaces spaces with colons, and dereferences whatever `SheetGroupOfName` returns. So correctness hangs on two functions staying exact inverses under that character swap. If they ever drift, the result is a wrong group or an empty optional being dereferenced. I already have the real `SheetGroup` values from `GroupsWithChannels(model)` when filling the list, so I'll keep that list as a member in the same order as the items and index it by row. The item data and the round trip then go away.

`Keep()` still saves `SheetGroupName` of the unchecked groups, so the stored left-out names keep their format and the constructor's `leftOut.contains(name)` check still matches. Index alignment only holds while the list widget is never sorted or reordered, so I need to confirm nothing enables sorting.

While here, the sheet composer calls `ChannelListRows(model)` inside `GroupSection` once per group. I'll compute the rows once in `ComposeSheet` and pass them in, the same way `CellTexts` is already shared.

A test should check three things. `choice()` returns exactly the checked groups, equal to and in the order of `GroupsWithChannels`. `Keep()` records the names of the unchecked ones. A sheet built from several groups has the same sections as before.